The wire-load benchmark worker builds its server and source IPv4 addresses by hand with inet_pton and htons, and it ignores failures. A bad IP string quietly gives an address of zero. Address construction should go through the shared test helper, so the benchmark stays consistent with the rest of the test code and does not duplicate this logic.

Today the TWireWorker constructor fills FServer field by field: it sets sin_family, sets sin_port from htons(ServerPort), and calls inet_pton on ServerIP. It then repeats almost the same block for every entry in ClientSources and IdleSources, leaving the port zero and pushing the result into FSources. The return value of inet_pton is never checked. The project probably already has a reusable IPv4 address builder under tests/common, and I want this code to use it rather than keep its own copy. I'll replace both constructions with zeltest::Ipv4Address(ip, port), using port 0 for the sources to keep today's behaviour. Then the arpa/inet.h include can go, and netinet/in.h stays for sockaddr_in.

I still need to check a few things in that helper. It should return a sockaddr_in that assigns directly to FServer and fits into FSources. It should zero the struct, which the old source path relied on because each source was value-initialized. I also need to see how it handles an unparsable string, since that behaviour now applies to the benchmark too. The ordering of the sources, regular ones first and then idle, must not change. A test should pin down that the server port comes out in network byte order and that the sources have the right address and port 0.